When `quarlo-cli render` is asked for several pages and one of them throws while it is being built, the whole render stops. The exception escapes the verb and is reported with the verb's failure status, so pages that would have drawn fine are never written. A page that cannot be built should be reported on its own line, such as "page N: …", like a page that comes back empty, and the remaining pages should still be drawn. Separately, every verb repeats the same argument-parsing boilerplate, and that should be tidied up.

Right now `Render` loops over the listed pages and calls `pages.PageObject(index)` directly. It already handles a null page by calling `WorkError` with "page N: cannot be built", setting `status`, and continuing. It has no guard against an exception, though. If building a page throws, control leaves the loop and the verb. The dispatcher then reports the exception with the verb's `failureStatus`, and later pages never get drawn. The fix is to wrap just the `PageObject` call in a try/catch on `std::exception`. In the handler I record `WorkError(self, err, where + e.what())` into `status` and `continue`, which mirrors the null-page path. The try stays narrow on purpose, so a failure while drawing or writing the PNG is not silently reclassified as a page-building problem. Catching only `std::exception` means anything more exotic still reaches the top-level handler.

At the same time I am collapsing the repeated three-line parse in every verb into `ReadVerbArguments`. It returns `std::optional<CliArguments>` and has already written the problem and usage through `UsageError` when it returns nothing, so callers just return `kExitUsage`. That affects `render`, `pdf`, `search`, `info` and `resave`, plus the comment examples in the options header and the verb registry header. I also add `CliArguments::ValueOr`, so the `--pages` default stops being spelled as a ternary that looks up the same value twice. In render, `a` becomes a pointer-like optional, so every `a.` turns into `a->`.

A test should load a report where one middle page throws when built. It should request all pages and check three things: the other pages' PNGs are produced, err has a "page N: " line carrying the exception text, and the exit status is the failure status. A second test should confirm that an unknown option still prints the problem and usage and returns `kExitUsage` through the new helper.